A restore on a server cannot put the new database in place itself, because the service manager renames no file there. Today the header says only that the old database is kept as a backup in that case. If the program or its machine is cut off partway through a restore, nothing on the seat records how far it got. The next start cannot tell the clerk whether the database is the old one or the restored one. We want the server to finish the swap on its side, and each start after an interrupted restore to report truthfully how that restore ended.

Today the header names three files beside the database: the new file a restore writes into, the previous database kept after a rename, and a `.onceki.fbk` backup. The comment on that backup says it is what a server that cannot rename files keeps of the old database. That is the whole server story today. The seat has no way to ask the server to swap files, and it keeps no record of a restore in progress. An interrupted restore therefore leaves leftovers and no account of what happened.

I want a swap step on the server (described in takas.h) to do the renaming the seat cannot do. The seat reaches server files only through the engine, so it will talk to that step through marks. Each mark is an empty database created through the server next to the real one:
- `.hazir` says the new file is proven and ready.
- `.takasta` is what the ready mark becomes while the swap works, so it doubles as the swap's journal.
- `.yokla` is a knock that the swap step answers by removing it, which shows the step is alive.

Marks beat a side channel here because the engine is the only path the seat already has. I am rewording the backup's comment so it describes a leftover kept by an earlier version of the program, rather than current behaviour.

For the seat side, I am adding an enum of restore stages and a note. The note holds the database's connection name, the stage reached, and the new file's creation time on the server, which identifies the restored database later. It lives in an INI file and is read, written and deleted through three functions. Stages are stored by name, not number, so the order of the name table in the implementation must match the enum's order. An unknown stage name reads back as the first stage. A missing or unreadable file gives an empty note, which `bos()` detects. The `Hazir` stage marks the point of no return. `Isaretlendi` covers the client-mode hand-off to the server, and `EskisiAyrildi` covers the gap between the two renames in server mode.

Tests should kill a restore running in its own process at each stop. They should then check that the server clears every leftover (the new file and all three marks) within a bounded wait. They should also check that the record history's chain stays whole and that the note read back at the next start names the right stage. The restored-file check also needs tightening. A file whose tables are all present but which has no user, or no trigger, is a cut-short restore and must be refused.